Long counters such as credits, stake, balance and the card bonuses can be set to values near their 32-bit limits by editing the settings file. Adding or subtracting points then wraps round or overflows. Each counter should stop at its limit instead, so an edited file cannot corrupt the game's accounting.

Today the Long counters change with plain arithmetic. Counted adds the step as a long long and caps the result at kCounterCap with std::min, then casts back to Long. It only clamps from above, so a balance that starts near INT32_MIN and takes a negative step is cast back and wraps. The bonuses are worse: Main_Bonus and Extra_Bonus are simply decremented with -= and nothing bounds them. A settings file that holds something like Main=2147483647 for the bonus, or Saldo=-2147483648, is then one step away from going wrong.

I want one shared helper in the common header. It computes in long long and then clamps to INT32_MIN..INT32_MAX. An addition wrapper uses it so call sites read as Add32(counter, change). I prefer this to a separate guard at each call site. Counted keeps its cap by applying the 99999 minimum after the saturating add, and the bonus decrements use Add32 with -points. I still need to check for other places that do raw += on Longs, such as insert and stake. A test should load an edited file with each counter at or near its limit, act once or a few times, and expect exactly the max or the min.